When a client gives up a connect that its server never accepted, for example because the server's accepting and reading thread has stopped, a plain close leaves the connection in the server system's queue of unaccepted connections. It stays there until the server reads again. Such an abandoned connect should disappear from the server at once. The host call table should let a client ask for that, and tables built before this support should keep working.

The platform call table can only close a socket plainly. A plain close ends the connection gracefully. If the peer's server has not accepted it yet, the peer system keeps it queued until the server takes it and finds it closed. I want a member that makes the later SocketClose reset the connection instead. That way the peer system drops it immediately, even when it is still unaccepted. The cost is that anything either side has not taken yet is lost. That is acceptable for a connect abandoned before the server's ACK, because nothing of it belonged to the server yet. The platform side probably sets a zero SO_LINGER. Making resetting the default close would wrongly throw away data on healthy connections, so it stays an opt-in step taken before close.

I append the member at the end of the struct, after SocketGetUnsent, so the existing layout stays intact. Hosts' own tables made before it may leave it null, and the socket then closes plainly, as now. The documentation has to give the contract: it may be called from any thread, before SocketClose. It returns Good, BadInvalidArgument for a null or closed socket, and BadCommunicationError when the system refuses. The TCP disconnect path should call it only while the connection is still in the connecting state, checking that the socket and the member are non-null. A test should pin two things. A connect abandoned against a listener that never accepts must leave nothing in its backlog. A connection that is already established must still close gracefully.